Today, when the player presses Stop while a game is still being prepared, the starter only learns afterwards that it should start nothing. Meanwhile any program the preparation is waiting on keeps running, and the launcher stays stuck until that program ends on its own. A slow or hung helper can therefore make Stop look as if it does nothing. Stopping a start should end the preparation's waits at once, kill the programs they wait for, and have the start answered as stopped.

Right now the game slot's Entry in Activity carries only a `stopped` flag. `stop_start` sets that flag for a Game entry that has no pid yet, and it answers the queued Game starts with a StartStopped error built from kStartStopped, which lives in this header. The holder reads the flag through `Held::stopped()`, but only when it gets around to checking. Anything the preparation is blocked in, such as a capture of some helper program, does not hear about the stop. `capture` gets a way to be interrupted from another thread: it takes a std::stop_token, and when a stop is requested it kills the program's process group and stops reading the pipes. What is also missing is a stop source in the slot that `stop_start` can fire.

So each Entry gets its own std::stop_source, a fresh one on every take in `decide`. That way a stop aimed at one start cannot leak into the next holder of the slot. `Held::stop_token()` hands the token out under the lock so the preparation can pass it to its waits. In `stop_start` I copy the source while holding the lock, then call `request_stop` only after the lock is dropped. The stop callbacks run synchronously on the thread that asks, and they call `kill_tree` and write the wake pipe. Running them under `mutex_` would risk a deadlock if anything they reach touches Activity. I keep the flag as well, because a starter may check it between waits rather than inside one.

kStartStopped moves into core/process.h next to `stopped_error()`, so capture and this file build the same error, and this header includes process.h for it. A null Held should return an empty token. Tests should check three things. A stop ends a capture promptly and kills a grandchild in the group, while a setsid outsider lives on. A stop requested before the run means nothing is spawned. An unused token leaves the output unchanged. For Activity, the token a holder gets should report stop_requested after `stop_start`, and a new take should get a token that does not.